The transaction wrapper keeps its Firebird transaction interface as a bare pointer and gives it back by hand on each path. Commit, rollback and their failure cases each handle this differently, so it is easy to leak or double-release. Every path should give the interface back exactly once.

Today `Transaction` holds `tra_` as a raw `ITransaction*`. `start()` assigns what `startTransaction` returns. A successful `commit()` simply nulls the pointer, because the commit has already given the interface back. `rollback()` copies the pointer out and nulls `tra_` first. It calls `release()` by hand only in the catch block, since a failed rollback leaves the interface with us. That ownership rule lives in scattered comments and manual calls. `Statement` is moving its statement, metadata and result-set pointers to `fbapi::Ref`, so I am giving `tra_` the same owner. `active()` and `handle()` then read through `bool()` and `get()`.

With the owner in place, `start()` resets `tra_` from the call. Commit and rollback call `take()` once the API has consumed the interface, so nothing releases it a second time. In rollback I move `tra_` into a local `Ref` first. That way the transaction is inactive whatever happens, and on failure the local probably releases the interface as the exception unwinds, which replaces the hand-written `release()`. A failed commit leaves `tra_` held, so the caller can still roll back. Tests should check these cases:
- A successful commit leaves the transaction inactive with no extra release.
- A failed commit stays active.
- A failed rollback ends inactive, with the interface released exactly once.